When a replacement app icon is chosen, the desktop and web previews show the chosen image as it is, not as those icons are actually written. Those outputs store the image scaled to a square, so a non-square source looks different in the preview from the result. The preview should show that squared image so users see what they will get.

Right now `showImages` passes `imageOf(_props.previewIcon)` straight to `showDesktopImages`, so the desktop rows show the pending image in its original proportions. The Windows frames and the web's plain icons are written as the image scaled to a square, so a wide or tall source previews wrong. The macOS set keeps the image's alpha, and the comment in `showDesktopImages` should say "as written" and "scaled to a square" so it matches what the rows show.

When a replacement is pending, I build the squared image myself. I decode the file with `Image::decodeFile` and resize it to `drawnSide` on both sides. I fetch it through `_renderer->image` with a key prefixed "square:" plus the path, so it is cached apart from the unscaled image under the plain path. With nothing pending I pass an empty `QImage`. That probably matches what `imageOf` gave for an empty optional, but I still need to check that. A test should use a non-square pending image and check that the desktop preview is `drawnSide` square. It should also check that the mobile previews keep using the unsquared image.